The login and refresh-token service declarations still name their request parameter `Body`, in the older capitalized style. Much of the REST layer is moving to lower-case parameter names. These declarations should follow the same convention so the interfaces read consistently. Behaviour must not change, and every caller and override must still compile.

Today `ILoginService::Login` and `IRefreshTokenService::RefreshToken` take a `const ...Request* Body`. The concrete `TLoginService` and `TRefreshTokenService` overrides repeat that spelling. The definitions pass the pointer straight to `Post<...>(kLogin, {}, Body)` and `Post<...>(kRefresh, {}, Body)`. `Post` in the base REST service and the request and logger interfaces are being moved to lower-case parameters (`op`, `header`, `body`, `name`, `value`). So these four declarations and their two definitions are now the ones out of step.

Parameter names are not part of a C++ signature. Renaming `Body` to `body` in both the interface and the override leaves the overrides matching and the ABI unchanged. No caller has to change. I rename both places anyway so the header and the definitions agree, and I update the two definitions so they forward `body`. Member-style names such as `FUrl` are handled separately as trailing-underscore members; they do not apply here because these are plain parameters. No test is needed beyond the existing build and service tests still passing, since nothing observable changes.